Several scenarios on the same region each load the bathymetry and compute its slowness again, because the solver overwrites the slowness grid with travel times. A slowness grid prepared once should be usable by many scenarios running side by side in threads, each getting its own travel times and all of them giving the same bytes as a single run.

This function is a reference propagator with the propagate signature, and it works in place. It binds grid to o.grid and turns the slowness into times right there, so the caller's slowness is lost. The fast propagator is getting an optional times output in propagate_options: when it is null the times go into the grid as before, and otherwise the grid is only read. The reference has to honour the same contract, or a shared bathymetry would be corrupted whenever it is the propagate_function in use.

Rewriting the reference's in-place logic would be the larger and riskier job. It is simpler to copy the padded slowness, all width × height cells, into o.times and then run the existing algorithm on that copy, leaving everything below unchanged. When times is null the behaviour stays exactly as it is now. The copy has to be made before anything reads grid, so the grid binding moves below the dimension calculations. A test should run the reference with a separate times buffer and check two things: that the slowness is left untouched byte for byte, and that the times match an in-place run.